The tool's strace-based tests fail when the project is built with AddressSanitizer. Under ptrace, the sanitizer's leak checker cannot work, so traced runs misbehave. The signal-injection test also points strace at the nth call of a given syscall, counted from the tool's own logic. A sanitized binary makes extra syscalls of its own at startup, so that count hits the wrong call. The traced tests should pass the same way in plain and sanitized builds, so sanitizer CI can run the whole suite.

The traced helper builds an strace command line with "-f -qq -o" and the trace path, then the caller's options, then the tool and its arguments. It does not touch the child's environment. When ASAN_OPTIONS is set, the sanitized tool runs its leak checker at exit, and that checker does not work while the process is being ptraced. So whenever the test environment carries ASAN_OPTIONS, I pass strace an "-E" that appends detect_leaks=0 to the existing value. Other sanitizer settings are kept. Plain builds, where the variable is unset, see no change.

The second problem is in ASignalUndoesTheBatchInEveryPhase. Each row gives a syscall and an ordinal like "renameat2, 20". That ordinal goes straight into strace's inject "when=" clause, but strace counts from process start. A sanitized runtime issues its own writes, opens and the like first, so the ordinal lands early. Hardcoding per-build offsets would be fragile. Instead I do one clean batch run first, parse its trace with callsIn, and translate each row's ordinal into strace's numbering.

For most calls the translation is just the index among calls of that name. Writes are noisier, since the runtime may write diagnostics. So for "write" I count only calls whose line contains the file header "* ++KitProd++", which a file's write starts with. I keep the overall count of that name, because strace counts every write. If the mapping finds nothing it returns 0, and I assert it is non-zero so a missing call fails clearly. This depends on the calibration run making the same syscalls in the same order as the injected runs, which is probably true for a deterministic batch. The test should still check the signal, the empty stdout, the "interrupted by" message and the restored output for every row.